When a link shuts down with file frames still queued, the goodbye lets a file's Done, Ready and Cancel frames go out ahead of it and drops chunks, pictures and other frames nobody will read. That keeps a file the peer has confirmed whole. But if a chunk is dropped and a Done for that file is queued behind it, the Done still goes out. The peer then takes a file that is missing data for one that simply ended. A Done that follows a dropped chunk should be dropped as well, and a test should cover this case.

Today take_goodbye pops every frame from the scheduler, then walks the waiting frames, and keeps those for which goes_before_goodbye is true. That predicate looks at one frame at a time. Control frames pass. On the Files channel, Ready, Done and Cancel pass and everything else is dropped. Because the check has no memory, it cannot tell a Done that closes a file whose chunks all went out from a Done that sits behind a chunk being discarded right now. The second case is the problem. The peer reads the Done, finishes the file, and keeps something truncated while believing it is complete.

The fix needs state that lasts across one sorting pass. I'll replace the free function with a small class, BeforeGoodbye, that carries a flag for whether a file chunk has already been dropped. Its goes method sees frames in the order take_goodbye feeds them. Once it sees a chunk, it refuses every later Done, while still letting Ready and Cancel through. Confirmations for what the peer sent are still worth delivering, and a Cancel only ends a transfer. Non-file, non-control frames are dropped as before, without touching the flag. I considered tracking chunks per transfer id, but the comparison would need to parse payloads. Being conservative is cheaper: losing a Done for some other file in the same queue only costs a transfer that is lost with the session anyway.

Order matters here. The single sorter must be created once per take_goodbye and shared across the scheduler pass and the waiting list. A chunk still in the scheduler then poisons Dones that are waiting behind it. I'll extend the comment to say that a channel's waiting frames come after its scheduled ones, because the flag relies on that. I should still check that the scheduler really preserves each channel's own order, so that "behind" in the queue means behind in the file.

The existing test gates the writer on a first chunk and then queues frames behind it. I'll change the tail to ready, done, chunk, done. The first Done ends a file whose last chunk is already on the wire, so it must go. The second Done follows a queued chunk that gets dropped, so it must not. The old payloads were filled with the kind byte, which cannot tell the two Dones apart. Instead, each frame's payload is filled with its place in the queue, and the reader records channel, kind and the payload's first byte.

The expected sequence is chunk #0, Ready #1, Done #2, then bye. That pins three things. The in-flight chunk is finished. Ready and the first Done are kept in order. The queued chunk, the Done behind it and the video frame are all gone. The test comment also gains a clause explaining why the later Done is dropped.